Two test files each carry their own copy of the same one-cycle "run toward a point" dash step: the `runTo` helper and the intercept tests' `runFor`. The copies can drift apart. The step should be defined once, in the shared test-support code, so every test moves players the same way.

Today `runTo` starts a player at top speed facing the target and, each cycle, works out the distance left and the speed along the body. It caps the wanted speed at `player_speed_max` and dashes by the difference divided by `dash_power_rate * effort`. The intercept tests' `runFor` does the same thing. It differs only in using `pos.dist` and `Min` where `runTo` uses `(target - p.pos).mod()` and a ternary. The two are equivalent, but nothing keeps them that way. I'll move this step into the shared simulation helpers next to `DashPlayer` and `MomentFor`, as `RunToward`. Both call sites will use it, and the local `runFor` goes away.

The body is never turned, so callers must already face the point. `runTo` ensures that by setting `body` from the start-to-target angle. Behaviour should not change. The existing intercept and `runTo`-based tests should pass unchanged, which pins the equivalence. The header comment should spell out the no-turn assumption and the stop-at-the-point behaviour.